The command-line tool handles interruption and partial failure badly. Ctrl-C or a termination signal during a command does not let the bus exchange in flight finish and stop the command cleanly with a signal-specific exit code. After a download, the report mixes up three cases: a device that did not answer, a device whose read-back was cut short by a port failure, and a device the frame never reached. The `written` field is false whenever the result is not a full success, even when the frame did go out, and `configure` does not report it at all. Output that fails to reach standard output also goes unnoticed. Operators and scripts need each of these outcomes to be accurate.

Right now `runCommand` dispatches straight to the acquisition, production, scan, read, download or configure path and returns that path's code. Nothing in the command layer reacts to a signal. In `reportDownload` the JSON `written` flag is computed as `report.result == DownloadResult::Success`. `readBackStatusName` folds both `NoAnswer` and `PortFailed` into "no answer". Output is flushed with bare `std::fflush` calls whose result nobody checks, in `reportDownload` (text path only), `runCli` and the JSON printers.

The `written` flag is wrong because "did the frame go out" and "did everything verify" are different questions. A single-device download can end in `Failed` after the frame was sent. A batch download can hit a port failure partway through read-back after the broadcast already reached every device. So the download layer should record `written` itself: not `WriteFailed` for one device, `Success` for a broadcast. This file should just print `report.written`. `configure` gets the same key from `check.written`, so a script can tell "nothing sent" from "sent but not confirmed".

For status names I keep three distinct labels. `PortFailed` becomes "not read back", because the device may well hold the frame and we simply could not ask. The new `NotReached` becomes "not reached", for devices the download layer lists when the broadcast never went out whole. `NoAnswer` keeps the "no answer" default. The text path already goes through `deviceReadBackText`, which gets matching texts, so JSON and prose stay in step.

For signals, I want a stop between exchanges, not in the middle of one. A half-sent frame or a torn read-back is worse than finishing the current step. So I create the `StopSignals` object before any thread starts, so that background threads do not take the signal. Its stop callback calls `ctx.bus.refuseNewExchanges(true)`: the exchange in flight completes, and the next attempt fails. The command then unwinds through its normal failure paths, so its document and messages still come out. I wrap the dispatch in a lambda to capture the code, and return `signals.exitCode()` when `stopSignal()` is set. That way a script sees that it was interrupted rather than a generic failure. Other places need to cooperate. The terminal prompt has to return when a signal arrives instead of blocking, and `collect` has to poll and cancel its session. Both are probably handled in their own files.

Flushing should go through one helper, `flushOutput`, which probably also notices that standard output could not be written, so a full disk or closed pipe is not silently a success. In `reportDownload` the JSON branch never flushed before; I add a flush after both branches so the document is out before `tellDownload` prints messages. `runCli` uses the same helper at the end.

Tests should pin down several things. A batch download whose write fails lists every online device as "not reached", with `written` false. A port failure during batch read-back reports `written` true and the remaining devices as "not read back". A single-device download that is refused after sending reports `written` true. `configure` JSON carries `written`. A signal raised during a command lets the current exchange finish, refuses the next one, and yields the signal exit code rather than the command's own code.